The mapping from a significance level's text ("0.01", "0.05", "0.10") to a confidence percent is copied privately into three places: the SMR run, the causes run, and the exposure-category table. The copies could drift apart. The mapping should live in one place that all three use, so the accepted levels and their meaning stay the same everywhere.

Today this file keeps a private LevelOf in its anonymous namespace. It turns "0.01" into 99, "0.05" into 95 and "0.10" into 90, and anything else into 0. RunSmr uses it to pass the level to ComputeSmr. The causes file and the categories file each hold an identical copy, and their callers reject a 0 result with their own messages. I move the function out of the anonymous namespace here and name it SignificanceLevelPercent. I declare it in the SMR run header, next to SmrRequest, whose levelText it reads, and the other two files call it. The categories file needs to include mortality/smr_run.h, and the causes file probably does too. Its mapping and its 0 fallback must stay exactly as they are, so none of the refusal checks change behaviour.

The categories file also has its own ClassCount helper. It can use the age-class and period counts that PySettings gives instead, if those agree with bounds minus one; that still needs a look. A test should pin down the three valid texts, and that texts like "0.1", "5%" or an empty string give 0.